Message boxes in the Qt platform layer garble some characters in their captions and text. Strings arrive as Windows code page 1252 bytes, so characters such as curly quotes, the euro sign and dashes in the 0x80–0x9F range come out wrong. Boxes should show them correctly.

Right now show_box turns the caption and the body text into QStrings with latin1(). Latin-1 and Windows-1252 agree everywhere except the 0x80–0x9F block. There Latin-1 gives C1 control characters, while 1252 has printable glyphs such as smart quotes, the ellipsis, the euro sign and en and em dashes. The callers follow Win32 conventions and pass ANSI strings, so treating them as Latin-1 is wrong just for that block. I'll decode through a proper Windows-1252 conversion, from_windows_1252, declared in a windows_1252.h header that I include here. I'll use it for the window title and for the TabbedText content. I'm not patching latin1() itself because other callers may depend on its exact meaning, which I still need to check. A dedicated helper keeps the intent clear.

Edge cases are the few bytes that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those probably should map straight to the same code point the way Windows does, and not get dropped. Other latin1() call sites on user-visible text probably need the same change. A test should check that bytes like 0x80 and 0x93 decode to U+20AC and U+201C, that ASCII and the 0xA0–0xFF range come through unchanged, and that the undefined bytes are handled.